Boxed tables whose column rules are drawn cell by cell, one short stroke per row, lose their column structure. Each stroke is shorter than a rule, so it is dropped. These tables should be read by their drawn columns. Open-sided tables and strokes that don't match the rows should keep their current reading.

Today `classify_rule_segments` keeps only vertical lines at least `RuleLimits{}.min_length` long. In a grid ruled cell by cell, every vertical stroke spans a single row and falls under that limit. The table ends up with horizontal rules and no column rules. I'll declare a function in the header that takes the short vertical pieces and the merged horizontal rules (`merge_collinear_rules`). For each group of one extent, it builds a full-height column at each x whose pieces fill every row from one rule to the next. Rows no thicker than `kReach` are treated as the gap inside a double rule and need no piece. Lowering the global minimum instead would let stray short strokes become rules everywhere, so I restrict this to pieces that line up with the stack.

To avoid over-claiming, a stack counts only if it has at least two columns and columns stand at both box ends. Any missing row piece, or pieces stopping between rules, rejects that x. A single horizontal rule yields nothing. NaN pieces are skipped. In `detect_lines` I classify a second time with `min_length = 0` to collect the pieces, then append the resulting columns to `rules.vertical`. Tests should pin down: the boxed case, open sides, per-text-line pieces, a missing row, a double rule, and a single rule.